When no display is available, the game still starts, but into SDL's invisible off-screen fallback, so it plays where no one can see it. It should use only real displays (X11, Wayland, or the console's KMS/DRM). If none is usable, it should fail with the existing "cannot open the display" error. A driver the player names explicitly must still be honoured.

Today the SdlPlatform constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves driver choice entirely to SDL. On a machine with no X server or Wayland compositor, SDL can settle on its off-screen driver. Init then succeeds, the PlatformError path with "cannot open the display" is never reached, and the game runs blind. I set SDL_HINT_VIDEODRIVER to a list of real drivers just before that call, so a missing display surfaces as the error that already exists. If SDL_VIDEODRIVER is set in the environment, I leave everything alone, because that is the player's explicit choice (including offscreen, which tests probably rely on).

I add wayland to the list only when WAYLAND_DISPLAY is set, so the wayland probe does not print its own noise on machines that lack it. The order puts x11 first, then wayland, then KMSDRM. A test should pin down that init fails with the display error when no display variables are set, and that an explicit SDL_VIDEODRIVER is still respected.